When shape coordinates are written into the SVG, each value already known to be a whole number of hundredths still goes through the general double-formatting path. This is slower than it needs to be, and nothing checks that such values come out exactly as a stream would write them. We want an exact two-decimal writer for integer hundredths, with tests covering every value size, including the int64 extremes.

The fixed-format code currently formats doubles with writeFixed, which handles precision 0 or 2 from a rounded unsigned value plus a sign flag, counting digits first. Shape coordinates are short decimals, so after placement they are whole numbers of hundredths. Sending them back through the double path is wasted work. I want a formatHundredths(int64_t, buffer) in the fixed-format header, and an SvgStream::hundredths that always uses two decimals regardless of the current precision. The digits can come from the eight-digit SWAR writer, and the old digitCount/writeFixed pair goes away. The sign needs care. INT64_MIN cannot be negated as a signed value, so I take the magnitude by unsigned subtraction from zero. Zero must print "0.00" with no minus sign.

For the unit test I compare against an independent build-up from std::to_string: magnitude / 100, a dot, then the remainder padded to two digits. I run every n in ±10^6 exhaustively, then random values shifted down to all bit widths with alternating sign, then INT64_MAX and INT64_MIN. Separately, an SVG-level test should confirm that generated lines and polylines under bounds of every size match a std::fixed stream with setprecision(2).